Stopping the service waits too long: when SIGTERM or SIGINT arrives, the service only notices on its next poll, so it can sit idle for a whole poll interval. The poll interval also accepts very small or very large values. Stopping should take effect right away, and the interval should stay within sensible bounds.

Today requestStop only clears isRunning_. The signal handlers call it from their own serial queues. Any loop that is asleep between passes keeps sleeping until its interval ends, and only then sees the cleared flag. pollInterval accepts any finite value above 0 and falls back to 1.0 otherwise. So a huge value makes stopping take about that long, and a tiny value makes the loop spin. I'll have requestStop also call platform_->wake() right after it clears the flag. That way a blocked wait returns at once and the loop re-checks the flag. The platform wait probably needs a wake primitive, likely a condition or event, and that still needs a look.

Shortening the sleep alone would not fix the delay, so waking is the right fix. I'll also restrict pollInterval to 0.05 to 60 seconds, add minimumPollInterval and maximumPollInterval constants, and update the doc comment. I still need to decide whether out-of-range values clamp to the bound or fall back to 1.0. The comment says "else 1.0", so I'll fall back. Tests should check the bound values, values just outside them, NaN, and empty input. They should also check that requestStop during a long wait returns promptly.